E-mail addresses can only be written the way web links are, with one prefix placed before the address in the target. Some board dialects use their own e-mail tag, so a template should be able to give a separate e-mail link form. When that form is left empty, conversion should keep today's behaviour. Callers also need to know whether the selected dialect produces HTML.

Today every e-mail link goes through the same pieces as a web link: LinkOpen01, then MailCall01, then the address, LinkOpen02, the address and LinkClose01. A dialect whose e-mail tag differs from its link tag cannot be expressed. MarkupTemplate is gaining MailOpen01, MailOpen02 and MailClose01, so this header should offer ConvertWithTemplate, which takes a whole template and picks the form. Giving it the template, and not adding more QString parameters to a long list, keeps callers from mixing up the pieces. The rule stays the one MarkupTemplate documents. While all three mail pieces are empty, e-mail links are written in the link form with MailCall01 in front of the address, so templates stored before this keep their output.

I also want DialectWritesHtml. It should find the template the same way ConvertMessage does, so "text" gives false unless a custom template has that name. Tests should cover three cases: an empty mail form that falls back to MailCall01, a filled mail form used only for e-mail addresses, and the "text" rule in DialectWritesHtml.